The test helper that builds GIF images has its own inline LZW code packer, with its own code-size growth rules and 255-byte sub-block framing. Other image tests probably need the same packing, and copies of it can drift apart. The GIF builder should use one shared, tested packer, and the images it produces should stay the same.

Today Gif packs codes into a bit buffer by hand. It starts with a clear code of 4 and a code size of 3. After the first pixel, each pixel code bumps the next-code counter and widens the code size once that counter reaches a power of two, with a cap at 12 bits. At the end it writes the end code 5, flushes the leftover bits, cuts the data into sub-blocks of up to 255 bytes, and adds the zero terminator before the ';' trailer. This is easy to get subtly wrong, such as the skip on the first code or the off-by-one when the width grows, and it is specific to this one function.

I'm moving it behind testsupport::LzwCodes, which takes each pixel through Code and returns the framed stream, terminator included, from End. I still need to check that LzwCodes matches this behaviour exactly: the clear code and starting width, when the width grows, the 12-bit cap, the final flush, and the sub-block splitting. A test should pin it down by comparing its bytes with a known stream, and should check that decoding the interlaced and non-interlaced images still works.